The offer-calculation benchmark builds its own copy of the "shipped" setup: the embedded default profile in German, run through the real loaders, with the worked example's prices for "Server 1". The tests already keep an equivalent world in their support code, so two hand-written setups now have to stay in step, and the benchmark can silently measure a different configuration than the tests check. The benchmark should use the same shared setup as the tests, with its results unchanged.

Today the benchmark defines its own CBenchWorld and holds it in a function-local static behind World(). Its constructor reads kDefaultProfileData through a CMemorySource and forces Lang to "Deutsch". It loads texts, the plant catalog, the templates and the translations, then writes Karotte 0,10 and gelbe Teichrose 12,00 under "Server 1" and loads the server tables. Last, it sets m_strServer and m_strDateLabel, calls ReadTexts and rebuilds the market prices. The test support header already declares CShippedWorld with the same members and the same purpose, but it sits beside CCalcWorld and AddExampleServer. That is probably why the benchmark copied the setup rather than pulling in that header.

I want CShippedWorld in its own support/ShippedWorld.h. The benchmark then includes only that header and keeps World() as a static CShippedWorld, and the old test header includes the new one so existing tests build unchanged. I could just make the benchmark include the old test header, but that drags test-only helpers into the benchmark target. Keeping a second copy is the drift I want to end. This also lets the benchmark drop its long list of includes for config, platform, prices and profile.

There are traps. The current constructor is explicit and takes a language, but the benchmark builds the world with no argument. So the moved class needs a default of "Deutsch" or a default constructor, and I still need to check which. I also need to confirm that CShippedWorld selects "Server 1" as the current server, sets the date label, and calls ReadTexts and RebuildMarketPrices as CBenchWorld does. Otherwise the benchmark would parse kExampleList against empty prices. A test should pin down that a default-built shipped world prices the example list to the "Summe: 25,00 wT" total.